Captions on gradient buttons and hover labels are drawn at the design font size no matter how long they are. Longer translations, such as the Spanish "ENTRENAMIENTO" on a 150×40 button, overflow or get cut off. A caption that is too long should be drawn smaller until it fits the control. Captions that already fit should keep their design size, so every language stays readable.

Today both GradientButton and HoverLabel paint their caption with the widget's own font, which setDesignFont sets from the design (Arial 18 bold in the test). Nothing checks whether the text fits the rect with the flags used to draw it. English captions happened to fit, but translations are often longer. I want the font reduced only for drawing: step the pixel size down until the text fits the widget rect with the same flags. The widget's font() stays the design font, so layout and other readers see no change. Lowering the font in setText or setCaption would be an easy alternative, but then w->font() would no longer be the design size. It would also not react to later resizes.

The test needs a way to learn the font and the text and flags actually used when painting. That means helpers like captionFont and shownCaption, which still need a look or need adding. The data rows pin three cases. A short caption is not shrunk and fits at design size. A long single word shrinks. A phrase too long even for two lines also shrinks until it fits. Both widget types go through the same checks.